Merging the general reminders back after a year rebuild is slow. Every generated reminder the rebuild no longer makes, and every day whose reminders moved to other slots, sends the merge through the whole reminder log, even on days where the log holds nothing. A rebuild touches thousands of slots, so this work adds up. The merge should skip days with no general-reminder log entries. It must still free exactly the entries of dropped generated reminders, including those on next January's spare records, and keep every other entry where it belongs. A test should pin that behaviour down.

mergegeneralreminderbackup walks every day index up to daytablesize. When a saved slot finds no matching generated reminder among the new slots, it calls removereminderlogentry for that day and slot. When any slot on a day moved, it calls followreminderslots. Both calls probably scan the entire log each time. Over a year's rebuild that means thousands of scans, nearly all of them on days that have no general-reminder entry at all. I could make removereminderlogentry cheaper itself, but it has other callers, and the cost comes from this loop.

My plan is to ask the log once, before the loop, which day records have an in-use entry of generalreminderkind. Only those days get the removal and follow calls. A bitset over daytablesize is enough here, because nothing in the merge adds an entry or moves one to another day. Entries name their day by month and day of month, so the question gets answered that way. The months run up to 13 so the spare records count too, and out-of-range values are ignored. If the log is not built yet, the answer is empty, and the log must stay unbuilt. The logged bitset has to guard both the removereminderlogentry call and the followreminderslots call. The header needs daytable.h for daytablesize, and <bitset>.

The test has to show that the skip frees nothing less and nothing more. I set up "Old pack day" as a generated reminder in slot 0 today, with the user's own "Bins" in slot 1. Tomorrow has "Dentist" in slot 0. A daily-kind entry "Midnight" sits at today's slot 0, and a generated reminder sits on the next-January spare record. After the copy, clear and merge, only "Bins" (now at item 0), "Dentist" and "Midnight" should remain in the log, in that order. Today's slot 0 should read "Bins", and the spare record's first slot should be empty.